The two denomination windows, DialogCash and DialogCash2, each build their own memo and print buttons. They also each wire up printing the same way, line for line. Any change to the icons, tooltips, enabled state or print behaviour has to be made twice, and the two windows can drift apart. Both windows should keep behaving as they do now, but from a single shared definition.

Right now DialogCash::buildControls creates Command2 (the "(&M)" memo button with the ✎ glyph and the "メモ帳に貼り付け" tooltip) and Command3 (the "(&P)" button with the 印 glyph and the "印刷" tooltip). Command3 is enabled only when m_links.print is set. Separately, connectControls hooks Command3's click to a lambda that calls m_links.print(this, printout()) if print exists. DialogCash2 repeats all of this, with its connect in the constructor. I'll move the creation and the print wiring into the shared cash widget helpers, next to cashGrid and fitColumns. The helper takes the window, the frame, the print callback and a printout producer, and returns both buttons. Each dialog then assigns Command2 and Command3 from the result and drops its own Command3 connect. The Command2 connect to Command2_Click stays in each dialog, because the memo action differs per window.

I pass the print function by value and capture it in the lambda rather than having the helper read m_links later. A null print still leaves the button disabled, and the click is still guarded. The glyph colour comes from window.palette(), which matches what the dialogs used before. The object names "Command2" and "Command3" must stay the same, because they are probably looked up elsewhere. A test should check, for both dialogs, the names, tooltips and enabled state with and without a print link, and that clicking Command3 calls print with the window as parent and the current printout.